The file library tests are split into two small cases. One checks that the application data folder follows its overrides in order. The other checks that a folder tree is created with its parents and that failures come back as error codes. Other test files are being consolidated the same way, folding closely related small cases into one per area. This file should follow suit with a single case covering both behaviours. Every existing assertion must be kept, and nothing each case checks today may be lost, weakened, or changed in meaning.

The first case builds a TempDir named "qbfiles" and a default FileLocation. It walks the special-location overrides and ends with HOME unset, where GetSpecialLocation for 8 and for 99 both report ErrorUnknownLocation. The second case makes its own "qbfiles" TempDir and builds a FileLocation from its path. It appends "a" and "Kelvane" and checks that CreateFolderTree succeeds twice and that the directory exists. It then checks that a path under a plain file fails with ErrorFileAccess. It also checks that bad child names are rejected with ErrorBadParameter, that an empty FileLocation cannot produce a path, and that ToPath gives the expected string.

To merge, I append the second body to the first and rename the case ApplicationDataFolderFollowsTheOverridesAndFolderTreesAreCreatedWithParents. A short comment marks where the folder-tree part begins. The catch is name clashes: both bodies use `dir` and `location`, and in one scope they would collide. I could wrap the second half in its own block scope. Renaming is clearer, so I use `tree` for the second temp dir and `treeLocation` for the second location. Every use must move to the new names: the AppendChild calls, both CreateFolderTree calls, the is_directory check, the blocked path under `tree / "file"`, the bad-name loop, and the final ToPath comparison. `blocked` and `path` have no conflict and keep their names.

One side effect needs care. The first half leaves the ScopedEnv `noHome` in force, so HOME stays unset for the folder-tree part. As far as the visible lines go, that part uses only absolute paths from the temp dir and never a special location. Unset HOME should therefore not matter, but it is worth a quick look at how CreateFolderTree and ToPath resolve paths. Both temp dirs now also live together until the case ends. They share the "qbfiles" prefix, which is fine as long as TempDir gives each one a unique directory, and that is probably the case.

No production code changes. What the merged test must still pin down is exactly the union of both old cases. That means the override order, the unknown-location codes, idempotent tree creation with parents, the ErrorFileAccess code under a file, ErrorBadParameter for "", ".", "..", "x/y" and "/abs", and the exact path string.